The filmstrip painter resamples each knob or meter frame from the full-size strip every time it paints, even when nothing has changed since the last paint. With many controls on screen this wastes CPU on every repaint. The painter should keep the pictures it rendered and re-render only the ones whose inputs changed, such as a turned knob and its shadow. The memory it holds should stay below one window's worth of pixels and must not grow across repeated paints.

Today the painter's paint probably resamples every frame straight from the strips in the store. An earlier test already checks that the pictures it keeps look like the stretched draws as the inputs change, so some form of kept picture exists. What I need now is to make reuse explicit. Each picture should be keyed by what decides its pixels: the frame index, the laid-out size, and for the meter and clip LED their level or on state. Then a paint with unchanged inputs hands the renderer the very same image object. A picture is rebuilt only when its own key differs.

I could cache one whole composited window image instead. But that would repaint everything whenever any single knob turned, and it would cost a full window of pixels. Keeping pictures per control is cheaper on both counts. I also need an accessor, cachedBytes, that reports the memory held. A replaced picture must free the old one, so the total stays constant when the same input set is repainted. A layout change should drop everything.

The test pins this down through the recording renderer. It paints once at 1120 by 630 with every frame index set, the meter at half and the clip LED on. Kept bytes must be nonzero and under 1120·630·4. A second paint must produce the same number of draws with identical image identities, and the same byte count. Bumping frameIndex[4] must change exactly two images: the knob's frame and its shadow's frame.